Today the logger can only write rows to time-stamped CSV files or to standard output. We want it to also publish every row to an MQTT broker so dashboards and other consumers get the readings live. It should take the broker as one URL, with plain MQTT or TLS and optional credentials. A custom CA, client id and a cap on rows held while the broker is unreachable should be configurable. It should also allow running with no files at all when MQTT carries the data. Bad settings must be rejected at start-up, not discovered later as a silent failure to connect.

The option parser maps each long flag to an Opt value through the kOptions table. ApplyFlag validates the value and stores it in LoggerOptions, and ParseOptions then checks combinations after all flags are in, for example that --reply-timeout-ms only makes sense on a bus. Output today is either a folder or "-" for standard output. There is no way to send rows anywhere else, and no way to say "no file".

I'll add four options, all of which take values: --mqtt, --mqtt-ca, --mqtt-client-id and --mqtt-queue. --mqtt keeps the URL as given in mqttUrl, and o.Mqtt() means MQTT is on when that string is non-empty. It hands the parsing to ParseMqttUrl, which fills the MqttTarget and writes its own error text beginning "--mqtt:". I'd rather keep URL grammar in that separate unit than grow it inside ApplyFlag. The grammar has IPv6 brackets, percent-escaped credentials and the last '@' as the user boundary, and it wants its own tests.

For --mqtt-ca I open the file right away with std::ifstream. An unreadable CA would otherwise only surface as a broker that never connects, which is a miserable thing to debug from logs. An empty value gets ENOENT as its reason, since errno is meaningless there. The client id has to be 1 to kMaxClientIdBytes (65535) bytes, the limit MQTT allows. The failure message shows only the first 40 characters of the value, so a huge argument doesn't flood the terminal. The queue goes through ParseUnsigned with kMaxMqttQueue, rejects zero and is cast to size_t. The default of 100000 comes from LoggerOptions.

The cross-checks go in ParseOptions, after the existing reply-timeout check and before the default output is applied. Without --mqtt, any of the three dependent flags fails as "--NAME: only --mqtt publishes". I find them by walking the collected flags, so the message names whatever the user actually typed. Also without --mqtt, "--output none" is refused, because it would record nothing. With --mqtt, --mqtt-ca on a plain mqtt:// target is refused, and the message includes Describe(). Describe() prints scheme, host, port and prefix but never the password, so the error can't leak credentials. NoFiles() compares output against "none", so the check has to run before the default output fills in an empty value. Otherwise an empty output could not be mistaken for "none" anyway, but the ordering keeps it obvious.

In this file too, the help text needs the new flags and the JSON row format with its retained status topic, and the "--output" line has to mention none. The main loop has to create the publisher, feed it rows and skip file creation when NoFiles() holds. That wiring lives elsewhere and still needs a look. It probably also needs a default client id taken from the host name and port.

Tests should cover the following:
- each dependent flag without --mqtt fails with its own name in the message;
- "--output none" fails without --mqtt and is accepted with it;
- --mqtt-ca fails on mqtt:// and is accepted on mqtts://;
- a missing CA file fails and an empty CA value fails;
- the client id is rejected at 0 and at 65536 bytes and accepted at 65535;
- --mqtt-queue 0 and 10000001 are rejected while 10000000 is accepted;
- a bad URL yields the ParseMqttUrl message unchanged.